Redraws after editing the scene are scattered and inconsistent. The keyboard shortcut handler redraws the canvas itself, and only for a fixed range of selection commands. Edits made any other way can be missed or redrawn twice. Every change to the document should redraw through a single notice from the document, whichever path made the change.

Today MainWnd::Shortcut runs the command's row. Then, if Commands::EditsSelection says the command lies between SceneBringCloser and SceneDuplicate, it calls view.UpdateView(0) directly. For SceneRemove it also posts WMU_SELECTION. That ties redrawing to key input and to an ordinal range in the enum, so a command added outside that range, or the same command run from a menu, probably behaves differently. Now that edits announce themselves through the document's change notice (VeForm wraps its writes in a scoped edit, and TemplateLibrary sends the notice instead of posting WMU_SCENECHANGED), the shortcut path can simply run the row. That lets me drop EditsSelection and its declaration entirely, rather than widening the range.

The risk is SceneRemove. Its WMU_SELECTION post goes away here, so I still need to confirm that the notice handler, or the command itself, refreshes whatever depends on the selection. The Alt+R/T/U swallowing and the passOn return stay as they are. A test should check that each selection command redraws exactly once, whether it comes from a key or a menu, and that removal still updates the selection UI.